The end-to-end test between the virtual controller and the device link runs its own small copy of the update exchange instead of the updater's real transfer code. A fault in the real transfer can therefore pass unnoticed, and only a few failures are covered. I want the whole update driven by the updater's actual transfer, with answers handed over as the program hands them over. It should be checked against the ways a controller misbehaves, including one that answers `finished` and leaves the bus at once to reboot. The updater must never report success unless the controller confirmed a complete update.

Today the test's `Updater` carries a hand-written exchange. `run (Fixture)` sends the header, then each enabled section's start and data reports, then loops on the status query. `step` sends a report, waits on a `juce::WaitableEvent` and resets it. `answer()` reads byte `answerCodeOffset` of `inputReport`. `reportReceived` copies the whole `sizeof (inputReport)` from `ctrl.lastReport` whenever `updating` is set. A device change zeroes `inputReport` and signals. This is a second implementation of the protocol. It can agree with itself while `runFirmwareTransfer` drifts, so the test proves the link and the simulator but not the updater.

The zeroing is also the wrong model for a controller that answers `finished` and goes away at once. The answer and the removal are both handled on the message thread before the exchange reads. The removal wipes the answer, and an update that did complete reads as failed. The program now keeps what arrived in a `PendingAnswer` under the input lock, answer first and device change after, and waits with `awaitReportAnswer`. The test should do exactly the same, or it cannot catch that case.

So I make `Updater` a `TransferLink` and let `run` call `runFirmwareTransfer` with the package file and the fixture's package. `sendReport` remembers the command byte and writes through `ctrl`. `awaitAnswer` goes through `awaitReportAnswer` with an `AutoResetEvent`, the `PendingAnswer` and `inputLock`. `postState` records each state and sets `exchanging` only while the state is `updating`. `reportReceived` copies only `lastReportLength` bytes, skips empty reports, and registers the answer under the lock while the exchange runs. A Cancel is modelled as `quit`. From then on every wait returns code 0 at once and `pause` stops sleeping, as the MainComponent's quit does. To test "working for ever", the updater quits itself after a set count of `working` answers, counted only for the status query. Because the real transfer reads the package from disk, the fixture is written to a `.upd` temporary file that `TearDown` deletes. Timeouts become a few seconds, so the leave-midway test no longer has to shorten one by hand. The third timeouts value is small; I still need to check what it governs.

I considered keeping the hand-written exchange and only patching its device-change handling. That would leave the duplication, which is the real problem. A test against the program's own transfer also keeps following it when it changes.

The single wrong-answer test becomes a table of fault rows, each run against a fresh simulator and a fresh updater. The rows cover section-end variants, answers where another is due, a zeroed answer, a declined section that the updater accepts, silence, late answers within and past the timeout, leaving, duplicates, garbage, floods, unsolicited reports, a rejected second status query, and endless `working`. Where the result depends on timing (duplicates, floods, unsolicited), the row only requires that `updateDone` comes with the simulator's clean exit and with its printed `finished 100%`. This needs simulator options such as `--fault`, `--end-alt`, `--working` and `--reboot-pause`. Those probably need work on the simulator side; I still have to check them.

Each fault row should confirm that exactly two states were posted, `updating` first and then `updateDone` or `updateFailed` matching the result, together with the simulator's exit code. The reboot test gets a pause before rebooting so it stays about the data. A separate test covers answering `finished` and leaving at once. That one also depends on libdevhid keeping an announced report readable after its device has gone, which still needs a look.